Today, when a disc is dumped over an existing image, the old image is deleted before the dump starts. If the dump fails or is cancelled, the user loses the old image and keeps only a broken one. The old image should be replaced only by a dump that finishes. A job that cannot work should also fail at once with a clear reason, before any tool runs. That covers a target folder that does not exist, an existing file the user did not agree to replace, and a disk-to-disk copy where disks are named by path. On Linux, that last case would otherwise create a stray file inside /dev.

In `JobQueue::runNext`, a MakeIso job whose `replaceExisting` is set and whose destination is an existing file has that file removed with `QFile::remove`. This happens right after the row is marked Active and before the tool is launched. The comment explains the intent: the user agreed to replace when queueing, so replace now. But deleting is not replacing. The tool sizes its output file first and cannot be stopped cleanly. A crash at 100% or a cancel half-way therefore leaves the user with nothing usable where their old image was. Nothing else is checked before launch either: a missing folder or a forbidden overwrite only shows up as a tool error, if it shows up at all.

My approach is to point the tool at a sibling file, the destination plus ".part", for every job that writes a file. That means MakeIso and also CopyToPC. In `onRunFinished`, once `decideResult` has settled the state, I move the part file over the real destination only if the job is Complete. If that move fails, I turn the job into Failed with a reason that names the error. In every case I then remove whatever part file is left and clear it. I also remove a stale part file before launch so an earlier leftover never gets promoted. I prefer this to keeping the delete and trying to restore a backup afterwards, because the old image is never at risk at any point. The replace should go through a platform helper that can overwrite an existing file, since a plain rename will not do that on every system. I still need to check what the platform layer offers for this.

Before launching, a refusal step sets the job to Failed with a reason and skips the tool entirely. For file-writing jobs it asks the folder check for a problem with the destination's folder. If there is none, but the file exists and `replaceExisting` is false, it sets `ToolError::FileExists` so the result reads as "File already exists". For CopyToHDD it asks whether copying between disks is possible for that destination. On Linux the disk is a path like /dev/sdc, and joining the game name onto it would produce "/dev/sdcNet Game". Because a refused job must still be recorded, emitted and move the queue on, I split the tail of `onRunFinished` into a shared finish step that both paths call.

The folder check and the disk-to-disk check are also wanted in the main window. There, choosing a missing folder should be reported at the file dialog, and the backup-to-HDD button should be disabled with a tooltip explaining why. So both checks need to live somewhere the UI and the queue can both reach, probably alongside the job commands. CopyToPC should also confirm overwrite in its dialog, and queueing it should carry the user's consent through as `replaceExisting`.

Edge cases: a cancel has to clean up the part file as well, not only a failure. `m_partFile` must be cleared at the start of each job so a refused job does not touch a previous job's file. A refused job never sets `m_run`, so the early return must not leave the queue hanging.

The session test should write "OLD IMAGE" and then check four things. First, a dump that crashes at 100% fails and leaves the image unchanged. Second, a slow dump cancelled after the first progress signal had already created the .part file, is Aborted, keeps the old bytes, and leaves no .part behind. Third, a finished dump replaces the image with the simulator's output and also leaves no .part. Fourth, with `replaceExisting` false, the result is "Error (File already exists)" and the dump command is never called. A second test on Linux queues a CopyToPC into a missing folder and a CopyToHDD to /dev/sdc. It should check that the first fails with "The folder …", the second fails, no extract is run, and /dev gains no "sdcNet Game".